The info command drops a leading U+FEFF from a torrent's name and file paths, while the check keeps it as part of the name. Both must decode torrent text the same way, so info shows the name of the file the check actually looks for.

The torrent reader has its own FromUtf8. It decodes with a stateless QStringDecoder and the ConvertInitialBom flag, so a leading U+FEFF stays part of the name. The metadata reader behind the info command uses a separate Text helper built on QString::fromUtf8, which apparently drops that character. As a result the two commands disagree on names such as one starting with EF BB BF. kPathSeparator is also defined twice, once in the reader and once in the info dictionary. I could copy the decoder flags into Text, but that would leave two decoders that can drift apart again. Instead I am moving FromUtf8 and kPathSeparator into one shared torrent text header. The reader, the metadata reader and the info dictionary all include it, and their local copies go away. The info dictionary then probably no longer needs platform/file_system.h.

The test should go through the CLI with a name of one BOM followed by text, and with a name of two BOMs only. It should check the raw bytes of the JSON path entry, the JSON "name" and the plain "Name:" line. Qt's JSON reader would itself strip the mark, so parsing the JSON would hide the bug.